When a player withdraws from a league mid-season, the standings and the season chart still count him like everyone else. His unplayed matches also count for nothing. The league needs its table and season results to follow its withdrawal rule. Matches are either annulled or counted as walkovers for the opponent, using the league's configured legs and points. Withdrawn players go to the bottom. Without this, tables are wrong once anyone drops out.

Today rankedLeagueTable takes only a TieBreak. It reads leagueTable, returns the rows unchanged unless head-to-head is asked for and reads succeed, and otherwise reorders them with rankHeadToHead over playedMatches. Nothing there knows about withdrawals. The season chart reads seasonResults directly, so open matches of a withdrawn player never become walkovers. Walkovers need the league's legs and points, so I pass the whole Points instead of only the order, and the caller's tie-break comes from points.reihenfolge. That changes the signature, so the test calling it with TieBreak::HeadToHead has to construct a Points.

When there are no withdrawals, or reads fail, the old path stays exactly as it was. This keeps current tables untouched and avoids a second query for open matches. With withdrawals, I derive walkovers from openMatches and the withdrawal list, fetch playedMatches only when head-to-head needs them, and let withdrawal::countedTable do the counting and put withdrawn players last. For the chart I add countedResults, built the same way from seasonResults, schedule and walkovers. Both wrap their reads in a Hold so that several queries see one open store. Tests should pin down annulment before any match and half-way through, walkovers for the home and the away side, a withdrawal dated after the last match, and an undone withdrawal.